The cycle-count dialog gives its caller no direct way to learn what it computed. The count can only be read back from a shared global after the dialog closes. Callers should be able to open the dialog and get back the count shown on OK, or nothing if the user cancels.

Today calc_cycle formats the count with cycle::format_cycle_result and stores it in cycle::cycle_result. It also puts that text on BitBtn_ok. A caller that runs the dialog has to call exec and then read that global, which ties it to shared state. The surrounding code is moving toward session objects and explicit arguments instead of globals. I want the dialog to hand back its own answer. I'll keep a result_ member that calc_cycle fills alongside the global, and add askCycles(). It runs exec and returns std::nullopt unless the dialog is accepted. Otherwise it returns the stored text as a QString.

I'm still writing cycle::cycle_result, because other readers probably depend on it. The callers that open this dialog need a look and should switch to askCycles.

One edge case: result_ holds the last successful count. On failure, show_no_result only disables OK, so an accepted dialog should always carry a fresh count. I need to confirm that OK is also disabled before the first computation. A test should pin down that Cancel yields nothing and that OK yields exactly the text written on the button.